Batch text generators such as dates, datetimes and non-ASCII patterns first build every value into one full text list and only then turn it into Python strings. On large batches that means a second pass over data that has left the cache, plus holding every value in memory at once. I want the Python list filled while the values are generated, giving the same values as before, including for unique batches.

Today the non-ASCII pattern path calls generate_batch and returns a TextList, and dates and datetimes do the same. The to_py(TextList) converter then scans each chunk and builds strs. So all the bytes are produced first and read back later. The binding side now returns a lazy LazyText value carrying the state, n, the generator and a unique flag. I need a to_py overload that turns it into a list. Without it the new return types don't convert. I'm moving the ASCII-or-decode step out into text_to_str, and all_ascii out of the anonymous namespace taking a string_view, so that both converters share the same logic.

For the common case I allocate the list up front and write straight into ob_item from the consume callback of stream_text_batch. Blocks arrive in value order with their first index, and I check ASCII once per block. The unique case still goes through generate_unique_batch and the existing TextList conversion, because checking for duplicates needs every value at once. If a str allocation fails, the callback returns false and I return nullptr. The slots not yet written are still NULL, which PyList_New allows on dealloc. A test should pin down that sequential and parallel output match what was there before, that n=0 works, that a batch spanning several blocks works, and that non-ASCII patterns work.